The download queue tells the user too little and sometimes gets it wrong. While a download runs, the entry shows only "Downloading..." with no sign of progress. A converter that hangs on a server that never answers blocks the queue for good. A stream that loses some segments still shows up as "Complete". When a run is stopped, the converter is killed at once and leaves a file no player opens.

Wanted: live progress text on the running entry, and a stall timeout the user can set in the settings under StallTimeout, with 60 seconds as the default and 0 turning it off. A stream with gaps should be marked "Incomplete". A stopped converter should get time to finish its file.

Today the queue hooks the runner's OnNewLine only to pass complete lines on to the log, and it ignores partial ones. When a run terminates, it decides between Aborted, Error and Complete from the abort flag, the exit state and whether the output file exists. Nothing parses what the converter says. The runner gets a command line and nothing more, so a silent converter can run forever, and stopping it is immediate. The cause is simply that the queue never listens to the converter's output and never configures the runner's limits.

I want to feed each complete line to a TConverterOutput while a run is pending, and reset it before each Execute. That parser can then tell the terminated handler about missing or skipped segments, which yields the new StatusIncomplete, and give progress text through progresstext::Running. I could update the progress text on every line, but the converter prints often and the size of the output file grows between lines. So I add a QTimer that fires every RefreshMs (250 ms) and reads the elapsed time from a QElapsedTimer and the file size from OutputBytes(). OutputBytes returns 0 when the path is missing or is not a regular file. The timer starts after Execute succeeds and stops when the run terminates. It is owned through a unique_ptr, so the header needs only a forward declaration.

For stalls I reuse the runner's SetMaxTimeAfterLastOutput rather than write a watchdog of my own. I read the value from the view once per Button1Click, not per entry, so a queue in progress behaves the same throughout. TQueueView gets a virtual StallTimeout defaulting to 60, which means existing views keep compiling. The main window reads the ini and falls back to the default if reading throws. ParseStallTimeout accepts only plain digits with surrounding blanks allowed. Signs, decimals and suffixes fall back to 60, and overflowing values clamp to the int maximum. Every run also gets SetStopGracePeriod(StopGraceMs, 5000 ms). When the window closes, it sets a shorter grace before resetting the queue, because the user is waiting for it to go.

Tests should pin down the parse table: blanks, 0, leading zeros, "+3", "-5", "10s" and the overflow clamp. A served stream with one missing segment should end as Incomplete, with the progress text naming the gap, and the next entry should still complete with a size and time text. A stalled server should be stopped after the configured seconds. A STOP should leave a playable file. The test view's status-change recorder must ignore pure progress changes.